On a computer without working sound, or with a configured PCM whose card is gone, every attempt to open that device makes ALSA go over its whole configuration and print a page of complaints. Key tones open the output each time, so the log fills up and the work repeats on every keypress. A device that ALSA reports as not there should be tried once and not again until sound devices actually come or go. Devices that are merely busy or refuse the format should still be retried.

Right now openInput and openOutput look up the PCM name with pcmFor, build an AlsaWaveIn or AlsaWaveOut and call open on it every time. There is no memory of an earlier failure. So a PCM that does not exist costs a full ALSA configuration pass and a burst of error output on every try. We already have a change signal: devicesChanged bumps changes_ under mutex_ and wakes the reader. That gives us a natural point to forget past failures.

I'll keep a set of PCM names found missing for each direction, output first, guarded by mutex_. Both open paths go through one template, openUnlessMissing. It returns nullptr at once for an empty name or a name already in the set. Otherwise it tries the open, and on failure it records the name only if the device says it is missing. The lock is not held during the open itself, because that call can be slow. To tell "not there" apart from "busy or wrong format", AlsaPcm records whether snd_pcm_open returned -ENOENT or -ENODEV, and the wave classes pass that on through missing(). Caching every failure would be simpler, but a device that is busy now may be free on the next tone. devicesChanged clears both sets along with the counter increment, so a replugged card is tried again. Skipping the open silently might hide why sound is absent, so I'll log a debug line under lcAudio when a name is skipped.

The test should install a counting snd_lib_error_set_handler and point a hinted PCM at a nonexistent slave. It should show that the first open complains and the second adds no complaints. Other outputs and the input direction must still open. After devicesChanged, the ghost device must be tried again and complain again.